Shadow casting needs its own triangle ray test. It must report early, without a parallelogram check, when the plane is met at or before the ray's second point. It must always hand back the plane point. The general ray test cannot serve it without changing that test's documented results for its other callers.

The general ray test, qvx7_RayCollidesWithTriangle, returns 3 for a ray parallel to the plane when the origin lies in the plane, and 0 otherwise. For other rays it checks where the plane point falls: outside the parallelogram gives 3. Shadow casting needs a different rule. It must treat a plane crossing at t <= 1 as its own outcome, 4, returned at once. That covers a crossing between origin and second point, and also one behind the origin. Only crossings beyond the second point get classified, as 1 or 2 like the segment test, or 3 outside. I add a separate function next to it rather than a mode flag, so the general ray test's contract stays exactly as documented. It can reuse CrossPlane, PointAt and WhereInParallelogram.

Whenever the ray is not parallel, the plane point should be written to hit if one is given, whatever t is. A parallel ray writes nothing. The header comment has to state all of this. A test should cover every case: before the second point, behind the origin, beyond inside each half, beyond outside, and both parallel cases. It should fill hit with a sentinel to confirm when the point is written.